The main window has new controls: the descriptor's name, layout, page width and height, padding, kerning and the PNG name offset. Their captions and tooltips cannot be translated through the language sections yet. Also, choosing a font file that holds no face the program can draw with gives no message in the user's language. Both should come from the language files, like the rest of the window.

The header declares kExtensionRowCount as 11 for the places the extensions add to the window. The table of rows now needs entries such as lbFntName, edFntName, cbFntLayoutHint, sedPageWidthHint, sedPageHeightHint, sedPaddingHint, cbKerningHint and sedNameOffset, so I raise the count to 20. The count has to equal the number of rows in the definition exactly. A std::array with too few initializers still compiles and leaves empty rows, so a test should check that every row has a non-empty key and control name.

The refusal of a font file is a message, not a caption or tooltip of a widget, so it does not belong with the extension rows. I give it its own small table, indexed by a MessageText enum that has one entry for now, NoUsableFace, plus ReadMessageText, which takes the ini table, the language section and the message. The text carries "{path}", which the window replaces with the file's path before it shows the error. ReadMessageText probably falls back to the row's built-in text when the section lacks the key, like the other readers; I still need to confirm that. Tests should pin down that fallback, and that a key present in the section overrides it.